Defining a table from the command line currently means inserting a raw row into the catalogue page, with the whole definition squeezed into a single Name=/Definition= argument pair. That is awkward for multi-field definitions and exposes catalogue internals. Users need a proper `define <table>` command that reads the table definition from standard input.

Today the maintenance test defines a table by running the generic `insert` command against `TableDefinition`, passing `Name=Pets` and the whole definition string as an argument. That works only because the catalogue row happens to be a plain row of the catalogue page. It couples users to the internal layout and forces long definitions onto one argument. I want a dedicated `define Pets` command whose definition text comes from standard input, so it can span lines and is parsed as a definition rather than stored as an opaque field.

For the test to drive that, the harness must be able to feed stdin. So `Run` gains an optional `input` string, defaulting to empty so existing calls are unchanged, and forwards it to `testing::RunCli`. That helper probably needs a matching third parameter, which I still need to add. The lifecycle test then defines Pets via stdin with a trailing newline and keeps the following `check` after "define". That check should still pass, and `create` should still work, which pins down that the new path leaves an equivalent catalogue entry.